The numbered runtime error messages that reach users still use English descriptions such as "Type mismatch", while everything else they see is in Italian. These descriptions should be translated into Italian everywhere. The surrounding "Error N (...) in procedure X of Form Y" frame stays as it is, and the tests that pin these messages must expect the Italian wording.

This test feeds the archive update a list with a non-numeric field. It then expects exit status 5 and two lines on stderr. The first is "Error 13 (Type mismatch) in procedure LoadArchivioTMP of Form frmUpdate" and the second is the Italian download-failure line. Other tests that change with this one expect Italian descriptions for the same numbers: "Tipo non corrispondente" for 13, "Impossibile trovare il percorso" for 76, and "Nome o numero di file non valido" for 52. So the shared table of error descriptions is probably being translated, and any test holding the English text will fail.

I keep the English frame "Error … in procedure … of Form …". The other tests keep it too, so only the parenthesised description changes. This test should pin the exact bytes of both lines with the new Italian description, and the exit status should stay 5. The Italian line is longer, so I wrap the QCOMPARE arguments to keep the formatting tidy. I still need to check for any other expectations of English descriptions in tests.